The --tilt help for the CLI calculations says only "tilt of the luminaire, degrees". It does not say which way a positive tilt turns the luminaire, and the direction is not the same everywhere. Users can easily get the sign wrong. The help for calc illuminance, calc road and calc planning-aid should each state the direction.

Today the calc illuminance option table describes --tilt only as "tilt of the luminaire, degrees", and the road commands probably do much the same. The sign convention is not the same across commands. On the floor, as in the isolux diagram, a positive tilt turns the downward axis towards the C270 half-plane. In the road calculations it turns towards C90, which faces the road. I will give each command its own wording rather than one shared sentence, because one sentence would be wrong for one of them. For illuminance I will also state the default of 0. The road and planning-aid text probably sits in the shared road option list (RoadCommandOptions), which I still need to check.

The test runs --help for each of the three commands and expects exit code 0. It checks that the output contains the exact direction phrase. The help is wrapped across lines, so the test compares against simplified() output, where line breaks and extra spaces become single spaces.